The preset menu, the command line and the engine's tables each keep their own copy of how presets and editors are named. The Qt main window hard-codes its own list of preset menu items and texts, and the CLI keeps a separate preset name table. Editors are referred to by string names in several places, so a renamed or misspelt control only fails at run time. I want one shared naming source for presets and editors, so the menu, the command line and the engine cannot drift apart.

Today QVLMain::buildMenus declares a local array of four entries pairing a control name such as "mnuPreHiQ" with a menu text and a Preset. It passes each one to addItem, which takes a const char* name. Meanwhile the CLI has its own PresetName table with short names and captions. captionClicked receives a label string and turns it into a description key through descriptionKeyOfLabel. The window hooks itself into the engine by assigning engine_.onEditorChanged directly, and clears it with nullptr in the destructor. All of this keeps names as loose strings in more than one place.

The shared preset header now holds a PresetName record carrying the preset, its short name, caption, menu text and menu item name, in a presetNames array. Taking it there gives me a single table the menu, the CLI and the tests can all walk. I loop over presetNames in buildMenus. addItem takes std::string_view so the table's fields pass straight through qs() without a const char* detour. captionClicked takes an EditorId and reads editor(id).key, so the caller hands over an id rather than a label that has to be looked up again. The engine's callback member is being replaced by observe() taking a set of observers. The window registers only editorChanged and leaves slotWritten empty. It calls observe({}) on destruction, so the widgets are never refreshed after the window starts tearing down.

The caption widgets that call captionClicked still need a look, because they must pass ids now. The menu order follows presetNames, and that order matches the old local array. A test should check that each Presets menu action has the expected object name and text and applies its preset. It should also check that clicking a caption shows that editor's description.